Turning the mouse wheel over an edit box that holds a number, a scroll bar or a drop-down list does nothing today. Each notch should step the number, scroll position or selected item by one, as users expect from familiar tools. Boxes holding other text should stay untouched, and no error should appear.

Edit currently stores its text and design fields (text, centered, maxLength) but has no reaction to the wheel. My plan is a virtual hook on Control that does nothing by default. Controls holding a number or a choice override it, so the wheel is handled once in the base and each control decides what a step means, with no type switches at the dispatch site. For Edit, I parse the current text with ParseIntegerText on the narrowed text. If it is not a number or is empty, I return quietly. Otherwise I step by one within 0 and a per-box upper end. That end is a new Design field, wheelMaximum, which defaults to 255 so colour-channel boxes work without setup. I compare with number <= wheelMaximum_ - 1 and number >= 1, so the value never crosses the ends, and text already outside the range does not move outward.

ScrollBar steps its position through SetPosition. ComboBox treats the first and last items as ends and leaves a list with no selection alone. It also calls OnChange itself, because setting the item from code raises no change. Tests should cover the numeric bounds, non-numeric text being left as is, and the combo's ends.